The file manager and the desktop should behave the same way when a program fails to start. Today only the file manager tells the user. It shows its own "Start error" box, naming the program and the error code, when general.cfg has execerrors=1, and it draws that box in its window's colour. The desktop says nothing and carries on as if the start had worked. A failed start should be reported the same way in both places, with the same text, the same setting and the same coloured box. The file manager also needs to be able to pass extra environment entries to a program it starts.

At present TMainForm::ReportStartError in the file manager builds the whole failed-start message by itself. It returns early for the copier and also when ReadConfigInt of "execerrors" in general.cfg is not 1. It then translates dlgRunErrorProgram, dlgErrorCode and dlgRunErrorCaption and calls ExecMsgDlgMainColor. That function is a near copy of qor::ExecMsgDlg, except that it tints the TMsgDlg with pm::ColorOf(this). Because all of this lives inside the file manager's form, the desktop cannot reuse it. That is probably part of why its StartProgram just ignores the result.

I will move both pieces into the shared message-dialog code. A private helper takes an owner and a flag saying whether to use the owner's colour. ExecMsgDlg keeps its old behaviour: ApplicationMainForm as owner, no colour. A new ExecMsgDlgOwnerColor applies the owner's colour, and ReportFailedStart does the execerrors check and builds the text. The file manager's ExecMsgDlgMainColor becomes a one-line forward. ReportStartError keeps its copier check locally, since that rule belongs to the file manager, and passes the bNewWindow glyph. I could have left ExecMsgDlgMainColor in place and had the desktop copy the text-building code, but then the two copies of the wording and the config rule would drift apart. After the move, this file no longer needs the Settings, Translate, QLabel, QPushButton and <memory> includes.

For the environment, RunProgram gets a trailing Environment parameter that defaults to an empty QString, so existing callers still build. Its value is copied into the STARTDATA record. The shared StartSession gains the same parameter. The desktop side changes StartProgram to return the APIRET so it can report failures. It also adds a DOS-emulator message for ERROR_NOT_SUPPORTED when the session is VDM or windowed VDM. The header comment for RunProgram needs a line about Environment.

Tests should check that ReportFailedStart shows nothing and returns false unless execerrors is 1. When it is 1, the text should read "program: Exe" and then "code: rc" on the next line. ExecMsgDlg should stay uncoloured, and the owner-colour variant should take Owner's colour. A failed copier start should still stay silent. An empty Environment should leave the started program's environment unchanged.